Several general-purpose helpers live under browse/ even though modules outside the browse layer use them: connection_background, wrap_text, open_windows, window_layouts and topic_drag. Code in documents, reports and admin ends up depending on browse just to reach them. They should live in the shared shell layer, so that the layering stays clean and browse-specific code stays separate.

This file, which defines the shortcut events such as g_ShortcutDeleteEvent, includes connection_background.h, open_windows.h and wrap_text.h from browse/. None of these is really browse-specific. Files in documents, reports and admin pull them in too, and the documents code even reaches into browse/main_frame.h to get the shown topic and refresh it. I am moving these headers and their sources into shell/. The same effort adds a seam for the main window, so that shared code stops touching g_MainFrame directly. The open_windows globals and TakeSearchSlot are also leaving the main frame source.

For this file the work is purely mechanical. I repoint the three includes to shell/ and keep the list alphabetical. The genuinely browse-only headers stay where they are: history_buttons, history_start, main_frame and shown_text. No behaviour changes here. The build is the test: every includer has to compile against the new paths, with nothing left referring to the old browse/ locations. The existing shortcut and window tests should still pass as they are.